The main window has no way to turn the settings on screen into a commissioning report. Nobody can see later what was written to which device and whether it worked. To reach a device, the user must already know its address and line speed. Reading is always done one register at a time.

We want these, all reachable from the GUI:
- a "Rapor" toolbar command that saves a PDF or CSV report;
- a "Geçmiş" view of past writes that can be filtered;
- a "Cihaz Bul" search in the settings dialog;
- optional block reads.

The toolbar must still fit in the window.

Today the GUI test expects a toolbar of Yeni, Aç and Kaydet, then the device and address pickers, the read/write commands, Komut Gönder, Ayarlar and the help menu. It expects the settings dialog at exactly 319 by 383. Its init redirects the executable, data folder and catalogue into a scratch directory, but nothing else. Nothing covers reports, history, device search or block reads, so the new commands would go untested.

The toolbar gains "Rapor" after Kaydet and "Geçmiş" before Ayarlar, so the expected item list and the hint table need both entries. Two more buttons on a 1008-pixel window could push items into the overflow menu, which a list comparison would not catch. So I want a separate test. It shows the window, checks that every non-separator action has a visible widget whose right edge lies inside the bar, and checks that the bar's size hint fits its width. The history file lives in a per-user data folder. The test must override that folder into the scratch directory in init and clear the override in cleanup, or it would write into the real user's files. The history test then pins its location as degisiklik-gecmisi.csv under that folder.

For the report I drive the real command and do not call the report module directly. What matters here is the wiring. The file chooser hook records which dialog is asked and what name it suggests. The fake host records messages and confirmations, and a URL catcher stands in for opening the file. Without a grid, the command must refuse with report::kNoGridText and open no dialog. With a grid, the dialog is SD3. The suggested name follows the model_adresN_date-time.pdf pattern. The file starts with %PDF-, and the confirmation and status line read "Rapor kaydedildi:". The chosen folder is stored as reportfolder.

The edge cases are these. A .csv name gives a UTF-8 BOM followed by "Devreye Alma Raporu" and CRLF. Answering No to the confirmation leaves the file unopened. A path in a missing folder gives one error starting "Rapor kaydedilemedi: ", asks nothing, and leaves the guard released and the grid enabled. Switching the dialog's filter changes the default suffix between csv and pdf.

The history dialog test appends four records with mixed results and checks them against the rows shown. Then it covers:
- the list starts empty, showing "0 kayıt", and shows records newest first after a reload;
- the model and address combos each hold three entries, "Tümü" plus the distinct values;
- the count reads "2 / 4 kayıt" under a filter;
- a search for "reddedildi" finds the refused row;
- a lower-case model filter still matches;
- a reload keeps the filter;
- the folder button opens the data folder.

The settings dialog grows by 36 pixels for the block-read fields. Those fields default to off, a gap of 0 and a maximum of 125, and the spin boxes follow the check box. "Cihaz Bul" stays disabled until operations are handed in. The stored keys stay as they were until the new options are used. A second test round-trips fastread, fastgap and fastmax under KOLVA. It also checks that a hand-edited 999 comes back as 125 without an error. The device search runs against a simulated bus answering at addresses 4 and 9 on its pty. The finder is probably modal, so the checks run from a zero-delay timer inside its loop. I narrow the range to 12 and the timeout to 50 to keep the test quick. The test expects both devices found, the completion text and the progress at 12. Choosing the second device puts address 9 into the main window and its operations, and 19200 into the baud field. Afterwards the link is closed, nothing is busy, and the configuration is unchanged until Tamam. Screenshots of the history dialog, the finder and a doubled toolbar help with visual review.